The employee name index keeps a mutable scratch string and rebuilds a folded key into it on every look-up. Its const find methods therefore change shared state, and one index cannot be used by several threads at once. Each look-up also copies and folds the whole name, and for shared names it appends the separator and ID as well. That work sits on the per-line path of the report scans. Look-ups should match exactly the same employees as today, including case folding and the ID tie-break for shared names, without building a key or touching any state in the index.

Today `find` clears `m_key`, appends the CP1252-folded name (or last name, ", " and first name) through `appendFolded`, and calls `lookUp`. `lookUp` searches `m_byName` with a `string_view` of `m_key`. If the name is marked shared, it appends '\x1f' and the raw ID to `m_key` and searches `m_byNameAndId`. Because `m_key` is `mutable`, the header has to warn that the index serves one thread. Every call also writes the whole key into the buffer before any hashing happens.

The maps already use a transparent hash with `std::equal_to<>`, so they can take heterogeneous keys. What I want is to search them with a description of the key rather than the key itself. That description is a small fixed array of byte views, each marked folded or not, plus a count. The longest case is last name, ", ", first name, separator and ID, which makes five parts, so `Part parts[5]` is enough and needs no allocation. `lookUp` takes the key by value so it can push the separator and ID parts onto its own copy.

The hash is the hard part. The stored keys are ordinary `std::string`s built by the constructor, and a parted key has to hash exactly as its concatenation would. `std::hash<std::string_view>` cannot be fed in pieces, so I replace it with FNV-1a, which hashes byte by byte from a fixed start. Both overloads run the same loop. The parted one applies `foldCp1252` to folded parts, and that function reads the same `kFold` table that `appendFolded` uses, so the bytes seen match those of a built key. I also need an `Equal` to replace `equal_to<>`. It compares a stored string with a parted key byte by byte, and it is defined for both argument orders so the map can call it either way. A plain string_view overload serves insertions.

For the edge cases in `Equal`, before walking each part I check that the stored string has at least that many bytes left. Without that check a longer key would read past the end. After the last part, `at == stored.size()` rejects a stored key that is longer than the parts, so a key that is only a prefix of a stored one does not match. Empty parts and empty IDs simply contribute no bytes. Splitting a name at a different place, such as a last name that contains ", ", gives the same hash and the same match as the concatenated string would. That is what the old code did too, so no behaviour changes there. The QString overload of `find` has to keep its encoded `QByteArray` in a named local, because the key only holds a view into it.

Beyond these, the constructor's `withId` should use the same separator constant as the look-up, so the two cannot drift apart. The header loses `m_key` and gains the `Key`, the out-of-line `Hash` overloads and `Equal`, and its comments should describe stored keys in terms of parts. Whether callers now share one index across threads is worth a look, but that is up to them.

Tests should pin down the following. The whole-string hash equals the parted hash for mixed-case and non-ASCII CP1252 names. Look-ups by full name and by last/first name find the same employee regardless of case. For a shared name, a matching ID picks its own employee and an unknown ID falls back to the first one. A name that is a prefix of, or longer than, a stored name is not found. Running concurrent `find` calls on one index is a reasonable extra check.